The phone top-up screen can be submitted only through its confirm segue. Some layouts bind a plain submit action and a three-segment pay-type control instead, and today neither works on this screen. Such a layout should submit exactly as the segue does: the same number check and alert, one order at a time, a balance enquiry before an account order, and the same pay tool on the request. It differs in the HUD. No progress HUD appears before the balance enquiry, and an "order submitted" HUD shows while a card or quick-pay order is on its way. Choosing a segment should set the pay type by its index.

Today all the submit logic sits in shouldPerformSegueWithIdentifier. It returns false for any identifier other than kSegue. Otherwise it ignores a confirm while submitting_ is set, validates the number with a "MobilePhoneNumberIsWrong" alert, and shows the "IsSubmitRequest" HUD. Then it either enquires the virtual account balance (pay type 2) or sends the order with the card or quick-pay tool, and it always returns false. A layout that calls a submit action directly has nothing to reach. The pay type is set only by the two ChooseView items through chooseView, so a segmented control has nothing to drive.

I will pull the body out into a private submit(bool throughSegue) that returns whether a request actually went out. The segue path calls submit(true) and still returns false. A new phoneRecharge() calls submit(false). It shows the "OrderIsSubmitted" HUD only when something was sent and the submitted pay type is not 2. Using that return value keeps the HUD from appearing after a rejected number or a duplicate tap. The "IsSubmitRequest" HUD is shown only when throughSegue is true. Copying the checks into a second method would be the obvious alternative, but the two paths would then drift. With one shared path, submitting_ guards both entry points.

For the pay type I create a payTypeSeg with three segments in viewDidLoad. It is named "payTypeSeg" and starts at the current payType. Its ValueChanged action goes through a weak pointer to choosePayType(), which copies selectedSegmentIndex into payType unless the index is kNoSegment. This layout does not add the control to its subview, which matches the comment. It exists so that a bound layout, or a test, can drive it. Segment 0 maps to quick pay, 1 to card, and 2 to account, which is the same mapping chooseView uses.

The header needs the new member, the two methods and the private helper, and the implementation needs the SegmentedControl include. The HUD created in phoneRecharge probably has to be hidden when the order reply arrives, the way the existing hud is. I still need to check that it is, because the test expects no HUD after settling.

The test should start with a wrong number: an alert and no operations. Then pay type 2 through selectSegmentByUser, with a balance of 5001. The first submit should show no HUD, and a second immediate submit should send nothing. After settling there should be one enquiry and one RequestOrder with payTool "02", and a checkout order of type 2. Next, segment 0 should give a single shown HUD with "OrderIsSubmitted". After settling there should be no enquiry, payTool "03", orderAmt "5000", the HUD gone, and a checkout of type 0. It should also check that the initial segment index matches the default pay type.